The decode benchmark and the decode-step tests each keep their own copy of the same do-nothing decode-events listener. The decode-events interface is changing now, and every copy must follow it by hand. Keeping the two copies in step is extra work, and they can quietly drift apart, so the benchmark might end up measuring something other than what the tests check. There should be one shared quiet listener for both, behaving exactly as today.

The benchmark declares a local TQuietEvents that implements IDecodeEvents. It does nothing on repaint and event processing. It bumps item.Progress when a yEnc part starts. When decoding is done, it zeroes Progress and clears the decoder's InputFileList. It sets Progress to the converter's percent. The decode-step tests have a TQuietDecodeEvents in their anonymous namespace with the same body. IDecodeEvents is gaining an ItemDecoded hook. It has a default empty body, so neither copy breaks, but this shows the interface is still moving. I'd rather have one listener in the test support folder than two that happen to match.

I move the class into a shared test-support header as TQuietDecodeEvents. Both the benchmark and the tests include it, and DecodeStep1GiB builds that listener in place of its own. The behaviour has to stay exactly as it is. Clearing InputFileList in the done callback matters, because the decoder expects the listener to take its inputs. If the shared copy differed, the 1 GiB wall-time figure would mean something else. I still need to check that the benchmark target has the tests folder on its include path and that the header needs no source file of its own. The benchmark's include of IDecodeEvents.h can stay. What must hold is that the benchmark still builds and decodes the whole item, and the decode-step tests pass with the shared listener.